The score-client fault test repeats coverage that belongs elsewhere. It runs a separate row for each failing drive step (open, write, sync) to show that an unwritable report keeps the previous one. Those per-step failures are the file replacement's own concern. This test should check only that one write failure leaves the previous report and shows the "not written" message. That keeps the suite lean and each test focused on its own layer.

The cases table in FaultsLeaveThePreviousReport uses a `fail` helper lambda that takes a DriveOp and injects ENOSPC on "report.prn". It feeds three rows, one each for DriveOp::Open, Write and Sync, and all three expect the same notWritten message built from kReportNotWritten. The score client does not care which step of the file replacement fails. Those distinctions are probably already pinned by the file replacement's own tests, which I still need to confirm. So the three rows test the same client path three times. I will keep a single row that fails the write step, with the same expected message, and note that the other steps are covered in the replacement's tests.

With only one user left, the `fail` helper is no longer worth having. I will inline the fault lambda into the row. The `remove` helper stays because other rows use it. The test should still check that the report file is unchanged after the failure and that the message names the path and "Error 61:Disk full".